The firmware flashing tool can send a corrupted offline copy of a firmware straight to a terminal. It also accepts catalogue values it cannot use, such as a radio frequency that is not a number or a base name that is too long, and it reports "Done!" even when nothing was sent. A scripted run that keeps answering "no" can loop without end.

Wanted: a damaged cached copy is never sent, and the user is offered a fresh download instead. Bad catalogue values are refused before the device is touched. The final log line says truthfully whether the program went out. Scripted runs stop after a bounded number of tries.

Today `List1_Click` reads the program entry, picks `UpdateMenuTerminal` or `UpdateTerminal` by hardware, and, if something was sent, calls `SetBaseRadio(IntegerValue(program.RadioKhz))` and `SetBaseName(program.BaseName)`. It ignores what both return. It then logs "Done!" on every path, including a refused name or a failed send. The existing test `TheClickSetsRadioAndNameOnlyAfterASend` asserts that "Done!" after a click where nothing was sent. That expectation has to become "The program was not sent." A caller reading only the log today cannot tell a success from a no-op.

The offline cache is trusted blindly. The test fixtures create it by writing `fw.bin` and `fw.hea` as plain files, so nothing records what the image should be. A half-written download or a flipped byte goes to the device as if it were good. I want the cache to be written through `FirmwareFiles::StoreInCache(name, image, header)`, which reports success through `.ok`. It probably also keeps enough alongside the files to verify the image when it is read back. The fixtures here, the end-to-end fixture and the window test all switch to it. A copy written behind its back, like random bytes over `fw.bin` or one flipped bit in the middle, must then be detected.

On detection I do not want to silently refetch, because the PC may be offline. Instead the user is asked exactly: "The offline copy of fw is damaged and is not sent. Fetch it again from the internet? (The PC must be connected.)" On "no", `NetError()` is set and no radio message or wait reaches the device. On "yes", "Reading last version from Internet..." is logged, and with an unreachable server nothing is sent. A missing copy keeps its old behaviour, "File is not available at the moment!", with no question. The end-to-end test checks that the offer comes only once across the damaged and missing cases.

Catalogue values are checked before anything else. A `BaseSettingsProblem` check runs first in `List1_Click`, logs the problem and shows it with `prompts_.Message`, and the message quotes the bad value, for example "abc" or "TOOLONG". No yes/no question is asked and no base call is made. `RadioKhzValue` replaces `IntegerValue`, so an empty field means no change and a bad value never becomes zero. The return values of the setters now count: a mismatch logs that the base's settings were not all set, and the click returns false.

For scripted runs I am adding `ProcedureLimits`, with a pass cap and an optional `answers_ended` callback. This is better than trusting the script to supply enough answers, because a script cannot predict how many passes a device needs. Questions and messages go through `Ask` and `Tell`. Once the answers have ended, any further answer counts as "no" and `given_up_` is set, whatever loop we are in. `AnotherPass` ends a loop after `max_passes`; a zero cap keeps today's unbounded behaviour. When a run is given up, "No more answers: the procedure was given up." is logged just before the final line. `given_up_` is reset at the start of each click.

The tests need to pin down several behaviours. An endless stream of "no" gives exactly 2 radio messages per pass on the menu-terminal path and on the through-the-base terminal path, and one upload per pass on the cradle path. When answers run out, the run stops at that question: the menu case shows four radio messages, one pass after the "no" and none after the end. The other tests check the damaged-copy prompt and that bad values reach no device. At the end-to-end level the base keeps its original name and radio.